When a video's codec never gives a picture for some sample, the media decoder hands out the next picture that comes out in its place. This happens when a picture leans on a reference the stream lacks, such as the leading pictures of an open group at the start, or when a sample holds no picture. That later picture is then shown twice. Asking for the next frame then restarts decoding from the sync sample each time, which is slow. One refused sample aborts the whole decode. Queries for the decoded pixel format and the field order fail on streams that open this way. Each time should get its own picture or a clear "dropped frame" answer, and sequential playback should not restart.

Today `DecodeSample` feeds samples from the sync sample before the target and receives pictures until one comes out with `pts >= t.displayTime`, then returns it. When the asked-for picture is lost, the first later picture is returned under the target's time. The next request is for that later time, which is `<= lastOutDisplay`, so `restart` is true: the codec is flushed, `restarts` grows, and decoding starts over from the sync sample. Sequential playback over a lost picture therefore shows a frame twice and keeps re-decoding.

A lost picture also hides a second case. A reference the codec holds back can come out after pictures shown later than it. Returning the first `shown > target` picture would skip it. So I stop accepting "at or after". Only an exact match on `t.displayTime` is handed out. Pictures shown later are moved into a new owned list, `ahead`, and `codec->frame` gets a fresh frame. A later request first looks there through `TakeAhead`, which swaps the frame in and frees anything at or before that time. I track `lastAsked` rather than `lastOutDisplay` to decide a restart. Asking at or before the last asked time forces one, so going forward through kept pictures costs nothing.

To decide that a picture is truly lost, I need a bound. Once at least `kLookAhead` (16, H.264's picture limit) kept pictures are shown after the target, the target cannot still come, and I return `codecDroppedFrameErr` without flushing, so the codec keeps its place. If the codec drains cleanly without the picture, I set `drained` and return the same error. After that, later requests either find their picture in `ahead` or are dropped too, and the usual restart tests are skipped while drained. Failures other than a clean drain still flush and forget `ahead`.

Refused samples need care. `FeedNextSample` now ignores `codecBadDataErr` from a send when pictures are found by time (`!d->order.active`). When output order is in use, tags are sample indices and skipping would desynchronise them. The end-of-stream send ignores every answer except out-of-memory, because a codec already drained refuses a second drain. `ReceivePicture` returning `codecBadDataErr` is treated as "no picture, carry on", but I cap that at `samples.size() + 64` so a codec that makes nothing cannot loop forever.

Ownership follows from the new frames. `ForgetAhead` frees them and clears `drained` and `lastAsked`. It runs on every restart, on codec failure, and in `EnsureCodec` when the description changes, and the struct's destructor frees what is left. For the pixel-format and field-order queries, I add `DecodeFirstGiven`. It asks for the first shown picture and, if that is dropped, falls back to the earliest kept picture. The field-order query reads the earliest of the current frame (if the codec has one) and the pictures in `ahead`, and returns without an answer if neither exists.

A test should use a stream opening on an open group whose leading pictures lack their references, and step through every display time. Lost times should return `codecDroppedFrameErr`, every other time should get its own picture, no picture should be returned twice, and `restarts` should not grow during the forward pass. Asking backwards afterwards should restart and still work. A late-emitted reference should come back at its own time. Both format queries should succeed on that stream.